Completing a pillar's intersections is slow on models with many surfaces: every surface without a known point gets its own trace along the pillar, with its own walk of that surface's tree. I want the missing points found from a single walk over all surfaces. The points must be exactly the same as today's trace of each surface on its own, including where a pillar passes through a vertex or an edge shared by several triangles. A regression test should pin this equivalence down on the factory sample models.

Today `append_intersection` uses a point from the known points when there is one. Otherwise it calls `trace_surface_along_pillar` for that surface. That function builds a `RayTracing3D` on the surface's mesh along the pillar segment and probably walks only that surface's own tree. For one pillar the cost grows with the number of surfaces, each with its own tree descent. Across all pillars of a model this repeats a lot of work, because the trees object can already answer one segment query over every mesh through `compute_segment_mesh_element_intersections`.

My plan is to walk the combined tree once per pillar and route each (mesh, polygon) hit to a tracer for that mesh. Each tracer is created only when its mesh is first hit, and the whole set is built only when the first surface actually needs tracing, so known points still cost nothing. For each mesh the answer is the highest hit, placed at the pillar's x and y. That has to match what `trace_surface_along_pillar` returns, which I believe takes the same highest hit, but I need to check. I prefer this to caching per-surface results, because caching would still do one walk per surface.

The risk is in the details, not the design. First, the combined walk must report exactly the same elements as the per-mesh trees. If the float node boxes of the combined tree dropped an element that touches the segment only at a bound, a surface could lose its hit. Second, a pillar through a shared vertex or edge hits two or more triangles. The tracer has to reach the same highest point whatever the order the polygons arrive in. A surface with no hits must still give no point, as it does now.

The new test is parametrised over the existing `PillarsOnSamples` cases. I place pillars where ties are most likely: every plan-view vertex, plus, for each surface mesh, the first vertex of sampled polygons and the midpoint of their first edge. The polygon step is max(1, nb_polygons / 200), which keeps the count bounded on large meshes. Each pillar runs from `top_z` down to `bottom_z` at that x and y.

For each position the test does two things. First, it compares the sorted (mesh, element) pairs from the single combined walk with the sorted union of each `mesh_trees[mesh]` queried with `compute_segment_element_bbox_intersections`. Second, it runs `complete_pillar_intersections` with no known points. The resulting `pillar.intersections` must equal a list built by calling `trace_surface_along_pillar` alone, in the order top surfaces, then `surface_groups_order` group by group, then bottom surfaces. I am assuming that is the order `complete_pillar_intersections` appends in, and I should confirm it. Each failure message prints `position.string()` so a bad tie point is easy to find.

Related work elsewhere: I want a tree test far from the origin, where a float step is wider than the element boxes, checking that queries still report elements touched exactly at a bound. I also want a check that the leaves cover every element once. Since the tracer's per-polygon call now runs much more often, it should read polygon vertices one at a time instead of copying the vertex list each call.